When `orlotool eval` is given a bad command line, it prints only the usage text and exits with code 2. The user has to work out for themselves what was wrong: a missing program or expression, a missing `--omf`, an option given twice, or a `--set` without `=`. The tool should first print a line that names the mistake, then the usage, and keep exit code 2. The test should check that line for each kind of mistake.

Today the eval command's `Bad()` writes "usage: orlotool " plus a fixed `Usage` string to stderr and returns 2. It says nothing about which argument was at fault. The test walks through three bad lines and checks only that the exit code is 2 and that stderr begins with "usage: orlotool eval". I am moving eval onto a declared form, `EvalForm`, with an option table, as prj now has a declared form. The shared command-line reader then finds most mistakes itself, such as a repeated option or an option missing its value. I would rather use that than add more checks by hand inside `RunEval`. A few checks stay with eval: fewer than PROGRAM and 'EXPR', a missing `--omf`, and a `--set` value with no `=`. Each should report its mistake in the same way, with the command name first.

The test becomes a table of argument lists paired with the expected message. It asserts that stderr starts with "orlotool eval: " plus that message, then a newline, then "usage: orlotool eval". That pins both the wording and the order: the mistake first, then the usage. I add two cases beyond the old three, "--omf given twice" and "--set V: not NAME=VALUE". An `--omf` given with no expression should still say "expected PROGRAM and 'EXPR'". The existing check that a bad `--format` value is named before the usage should keep passing.